Ported code calls LoadLibrary and FreeLibrary on the platform's built-in libraries, but the header offers only GetModuleHandle and GetProcAddress. That code cannot build or resolve functions today. Loading should return the same handle GetModuleHandle gives and fail cleanly for unknown names. Freeing should fail cleanly for bad or over-freed handles, each with the usual last-error codes.

Today the header exposes GetModuleHandle, which looks a name up in the registered export table, and GetProcAddress, which answers for a handle it gave. The libraries are registered by the platform itself and never leave memory, so there is nothing real to load. Still, callers written against Win32 expect loading to return the same handle and freeing to balance it. I mean to keep a per-module LoadCount in ModuleRecord. LoadLibrary resolves through GetModuleHandle, so it accepts the same names and fails the same way with ERROR_MOD_NOT_FOUND; it then raises the count under the table lock. The wide overload converts with WideToUtf8 and forwards to the narrow one.

FreeLibrary only lowers the count. It scans the table for the record and refuses, with ERROR_INVALID_HANDLE, a handle that was never loaded, a foreign pointer, null, or one already freed back to zero. It never removes the record. The test should check a few things. Both overloads should fail for an unknown name. Differently cased names, with or without ".dll", should give one handle equal to GetModuleHandle's. Two loads should allow exactly two frees before the next one fails. GetProcAddress should still work afterwards.